While `kerovant-cli watch` is running, it holds the clock's port. Any other of our programs then finds the clock busy and gives up: `check`, `set`, `import`, `provision`, and the desktop window. Users have to stop watch before they can touch the clock, and that leaves a gap in monitoring.

Watch should instead hand the clock to our own programs when they ask for it, and take it back once they let go, even if they crash or are killed. While the clock is handed over, the metrics should show it as lent and still up. The hand-over must not count as a failure or a reconnect. Only a user who is allowed to open the device may borrow it.

The port takes the device exclusively, with an flock and TIOCEXCL, so that two programs cannot interleave frames on one clock. That protection is also why a second program of ours gets a Busy state while watch is connected. The tests in this file cover watch and the other commands one at a time, but nothing checks them running side by side. The `BackgroundCli` helper can only start `KEROVANT_CLI`, so a test cannot run the window program in the background against the simulated clock.

The lending itself sits in the port and session code. The port asks a lender before it opens the device, and watch suspends its connection while the clock is lent. In this file I need to pin down the behaviour a user sees. I give `BackgroundCli` an optional program argument that defaults to `KEROVANT_CLI`, so existing callers stay unchanged and the window can be started the same way. I also include `PortLending.h` to call `BorrowPort` directly, `UsbSerialPort.h` to drive a `CUsbSerialPort` by hand, and `<grp.h>` for `setgroups` when dropping to another user.

The borrower has to ask before it opens the device, not only after finding it busy. Otherwise a program that closes and at once reopens the port, for example the window replacing its device object, could win the race against the lender. It would then hold the clock with no loan, and watch would report it as busy.

That case is the reason for the "reopened" row. It opens, closes and reopens a port, then holds it for 2.5 seconds, which is past watch's 2-second retries. It checks that the clock is still lent and still up. The "import" row covers the same thing in a real command, since import replaces its device object after the write.

The other rows cover the ways a borrower can end. `check` and `set` finish normally, and `set` must really change the illumination to 5. `provision` is stopped with SIGINT and must still print ": ok". A second `provision` is killed with SIGKILL, which only works if the loan's connection closes with the process. The window is stopped with SIGTERM, and that row is skipped when `KEROVANT_WINDOW` is empty; the loop must then not count it as a loan. While a long-running borrower holds the port, the metrics file must show the clock lent and up, plus a borrower info line naming the program.

After each row, watch's output must contain one more "lent … to" line and one more "is back from" line, matched by a running count. The metrics must return to not lent and up, with zero reconnects and zero busy failures, and with no borrower line. Watch must never print "in use", and must still exit with 143 on SIGTERM.

A separate test checks permissions. It only runs as root. It gives the pseudo-terminal owner root, group root and mode 0660, then forks a child that drops to uid and gid 65534 with no supplementary groups. `BorrowPort` must refuse that child. Root itself may borrow: watch must print no "is back from" line while root's loan is open, must print one after it is closed, and must show exactly one "lent" line in total.